Inspecting a map data file keeps a separate copy of every index key just to spot repeated keys. With indexes that can hold around a million entries, that is a lot of extra memory and work. Inspection should still report each repeated key, without that extra cost.

Right now InspectMapData walks reader.Entries() and inserts every KeyText into a std::set<std::string>. When an insert fails, it records "duplicate key". The set holds a copy of every key for the whole pass, only to answer "have I seen this key before?". The reader can already answer that. FindEntry is meant to return the index of the first entry with a given key, even when the index is unsorted, holds a repeated key, or has bytes after a key's terminator. So an entry is a repeat exactly when FindEntry(key) is not its own position i. I can drop the set and the include of set. A repeat is then reported at every later occurrence, never at the first, which matches what the set reported. The check stays ahead of the malformed-key test, so odd keys such as "a" are still checked for repeats too.

This is only correct if FindEntry really returns the first match for keys taken from KeyText. That holds where the key field is zero from its first zero byte on, so stray bytes after a terminator must not break the lookup. A reader test should pin this down: an unordered foreign index with a key repeated three times, one key with a byte after its terminator, and a check that lookups resolve to the first entry and that a prefix or the trailing garbage matches nothing. An inspection test with repeats would confirm the same problems are reported as before. I should probably also check that FindEntry stays cheap enough to call once per entry.